Stored weighings leave no tamper-evident trail today. A record can be changed or deleted afterwards, and neither the station nor an inspector could tell. Every first, second and single weighing the recorder stores should also leave a journal entry. If that entry cannot be written, the weighing must not be stored either.

Right now WeighingRecorder::insert and storeSecond each open a transaction. Each binds the row values, runs the insert or update, commits, and returns the weighing number. Nothing else records that the row came into being. The new journal module is meant to chain an entry for every change, so the recorder has to append one. Appending it inside the same transaction, just before tx.commit(), is the point. Then a failing journal write aborts the weighing instead of leaving an unjournaled row. A separate write after the commit, or a database trigger, would not couple the two the same way.

In insert the new row's id comes from m_db.lastInsertId() and the kind is passed through. In storeSecond the row is updated, not inserted, so first.id is used with the kind "Zweitwiegung". Tests should check that each store path adds exactly one journal entry inside its transaction. They should also check that a journal failure leaves no weighing behind.